The graph line lists get slow as measurement tables grow. Every incoming point looks up its line by caption with a scan of the whole list. The graph window also has no record of how far the data reaches, so it cannot fit the view to it. When a new time line starts, nothing says where the view should go. The default colour palette is hidden inside a function, so other code cannot show or reuse it.

Wanted: fast caption lookup; the extent of all added points, reset on every rebuild; the point a new time line starts at; the palette readable from outside.

Right now `FindOrAddGraphLine` walks the list comparing `Caption` on every call. It is called once per point, so filling a table costs a lot as the number of lines grows. `AddTimePoint` and `AddSensorPoint` only set `XIsDateTime` and append a `QPointF`. Nothing keeps track of the extent of the data. The graph window would have to rescan every line to fit its view, and it has no way to learn that a time line has just received its first point.

For lookup I plan a caption-to-index `QHash`, one per list, chosen by comparing the list's address with `LinesByTime`. The catch is that `LinesByTime` and `LinesBySensor` look directly reachable, so other code may change them without going through this class. I don't want to trust the hash blindly. Before using it I check two things: whether its size differs from the list's, and whether the slot it points at still carries the same caption. If either check fails, I rebuild the hash. I rebuild it walking backwards, so that with duplicate captions the lowest index wins, which is what the old forward scan returned. This check does not catch every outside edit. A caption that is renamed but never looked up slips through, and that seems acceptable for the cost. A new line goes into the hash under the index it is about to take. Its colour still comes from `DefaultLineColor` of that index, which now reads from a palette that code outside this file can see.

Extents are widened on every add. Sensor points are stored as (value, position), so the bounds must widen with those same x and y, not with the arguments in call order. When a time line receives its first point, I record the bounds at that moment together with the point itself. The window can then fit to the data and keep the new point in view. Sensor lines get no such record. `FreeGraphLines` has to clear both hashes, the bounds and the follow record, so that no stale state survives a rebuild.

The header needs `DataBounds` from the scale code, the hash and optional types, and accessors for the current mode's lines and the follow record. The graph window probably needs to start using these. That still needs a look.

Tests should pin down the following. Repeated captions return the same index. New lines take palette colours by index modulo 16. Appending to a list directly and then looking up still finds the right index. Bounds cover both time and sensor points, with the sensor axes swapped. The follow record appears only on a time line's first point. Everything is empty again after `FreeGraphLines`.